When a find-files search returns nothing, the window never grows to show the result list, so the user gets no visible list or count and can't tell the search finished empty. And when the window does grow on the first results, it can extend past the bottom of the screen, hiding the filter row and the count. The first search should always reveal the list and keep it on screen.

Right now showResults runs after both a search and a load. It returns early whenever results_ is empty and the window hasn't grown yet. Otherwise, on the first non-empty results, it sets grown_, shows pane_ and resizes by filterRowHeight() plus 200 with no regard for the screen. So an empty first search leaves the pane hidden. On a window that is already tall or placed low, the growth pushes the bottom, including the filter row and count, off the available area. The fix is to tell showResults whether it follows a search. I'll add a `searched` parameter that defaults to false, so load callers keep today's behaviour and only search() passes true. After a search, growth happens even with zero results. After a load, an empty result still doesn't grow the window. Growth stays one-time through grown_.

For the screen limit, I take the available geometry from screen() and the frame height as frameGeometry().height() minus height(). I cap the grown height at the area height less the frame. If the frame's bottom would still pass the area's bottom, I move the window up by the overflow, but never above area.top(). When screen() is null I fall back to the plain growth. A test should check three things: an empty search shows the pane, an empty load doesn't, and a window near the bottom of the screen ends fully inside the available area.